Every database-backed method of the CFileInfo file-record store repeats the same boilerplate: build the command, bind parameters, execute or read rows, prefix local paths with the sync root, and catch and log the database error. Deletions and lookups differ only in their SQL and bindings. The copies make it easy for one method to drift from the others, for example by forgetting the root prefix or logging differently. I want this collapsed so each method states only what is specific to it. Behaviour, return values and log text must stay exactly as they are.

Each CFileInfo method that touches the database has its own try/catch around a DbCommand. The deletes (DelFileRecord, DelFileRecordSetByPID) bind an id and call ExecuteNonQuery. DelAllFileRecord calls connection_->Execute directly. The lookups create a local list and fill it with the file-local ReadRows. The set lookups then run PrefixPaths with the sync root and splice the list into the caller's records. The single-record lookups copy rows.front() and insert the root themselves. Every catch logs "<Method> Exception Occured: %s" and returns FALSE. The only real differences between them are the statement, the bindings, and what an empty result means.

I plan two private helpers on the class, with a std::function binder alias. RunStatement prepares the statement, applies the binder if there is one, runs ExecuteNonQuery, and logs "%s Exception Occured: %s" with the caller's name on failure. The message text therefore stays the same. SelectRows does the reading. It prefixes each row's strLocalPath with root while reading, splices into records only after the reader is exhausted, and returns the row count, or -1 on failure. Keeping a count instead of a bool matters. GetAllFileRecords has always returned TRUE for an empty table, so it tests >= 0. Every other select returns FALSE on no rows, so those test > 0. A single helper that returned a bool would have lost that distinction. Once this is in place, ReadRows and PrefixPaths in the anonymous namespace have no callers and can go.

I am choosing helper methods over a template or a small command-builder class. Every call site except DelAllFileRecord and GetAllFileRecords already has an id, a string or a version to bind, and a lambda captured by reference says that most directly. It is also cheap, because the binder is called synchronously inside the helper. DelAllFileRecord takes no parameters, so it passes an empty Binder, and the helper checks the binder before calling it. This moves DelAllFileRecord from connection_->Execute to a prepared command with ExecuteNonQuery. For a single fixed DELETE that should behave the same.

Edge cases. SelectRows collects into a local list and splices only at the end, so an exception partway through reading appends nothing. That matches today's behaviour. The single-record getters can now move from rows.front() instead of copying, because the root has already been prepended inside the helper. GetFileRecordsByDirPath currently builds its range bounds inline as relative plus a backslash and relative plus "]". I want to bind existing variables `below` and `after` instead. I still need to check that both are in scope at that point and hold exactly those two strings. If they are not, I will keep the inline concatenations. The cache paths that run before the database fallback are untouched.

Outside this file, the header needs the Binder alias and the two declarations next to the other private members. I have to check that <functional> reaches it, and that sqlite3x::DbCommand is visible wherever the alias is declared. The call sites use unqualified DbCommand, so the source file presumably already has a using or namespace arrangement I should keep consistent with.

Tests should pin down the contract, not the wiring:
- Every getter returns paths that start with the sync root.
- A lookup with no matching rows returns FALSE, except GetAllFileRecords, which returns TRUE and appends nothing.
- When a statement throws, each method returns FALSE, leaves the caller's list untouched, and logs with its own method name in the message.
- The deletes still clear or trim the cache only after the database delete succeeds.